The editor names files inconsistently in its questions and messages. The read-only and changed-on-disk questions already use curly quotes, but the save-on-close question uses straight quotes. The recovery prompt and the "no room for a record" message should match too. Every place that names a file should show it the same way, in curly quotes.

Today FileSession has a local quotedName helper that wraps the display form of a path's last component in curly quotes, and only confirmTarget uses it. mayCloseLandscape builds its own name by cutting at the last slash, passing it through platform::displayText, and wrapping it in straight quotes. Other places probably format names in their own ways. The recovery keeper's "Unsaved changes to ... were recovered" question uses straight quotes, and the frame driver's message about 255 block records shows the name bare. I want one shared helper, plus a plain display-name form for the status line and saved notices, so that every caller gets the same result. Patching each string separately would let them drift apart again.

The recovery question, the save-changes question and the crowded-map message all have to switch to curly quotes, and the tests need to pin the exact text. One case matters: a name that is not valid UTF-8 must still have its stray bytes replaced inside the new quotes. The recovery test checks the prefix of the question and one later fragment of it, so the quoted name has to sit exactly there in the prefix.